A client in a LIPC session is not robust against other parties that write into shared session state. A forged heartbeat, an overwritten client entry or slice layout, or an unregistration handed in for our id can leave it silently broken. A client killed early can also leave a semaphore name behind, and a stop can hang when the host stops answering. Clients should detect such tampering, register again, and leave promptly and cleanly.

Today the constructor names the slice access semaphore from a random initial id, so a client killed before it registers leaves that name behind. The keep-alive treats a heartbeat that moves backwards as a host restart and never checks whether our own registration still stands. I am moving the naming to registration time, once the id is final. I am adding a drop routine that unpublishes the semaphore, waits for the audio thread to leave, and unlinks the name. Both the destructor and unregistration can share it. For tamper checks I record the send and return channel counts we allocated, in mRegisteredSendChannels and mRegisteredReturnChannels, so that SHMSlices::layoutHolds can verify the headers on each pass.

registrationAltered returns a short reason string for the log instead of a bool. It returns null when all is intact, and on any difference the client disconnects and registers again. A heartbeat that jumps backwards or by more than kHeartbeatJump now counts as no beat rather than forcing an immediate leave. Waits for the host's answer need a bounded, stop-aware helper, awaitAnswer, so a stop leaves within 2 s. Tests should cover each kind of overwrite, a forged unregistration, colliding ids, and kills during join. After each, the pair should recover sample-exact and no session objects should remain.